The sound-file test helpers set up their structs one field at a time after a blank initialisation. That takes several lines where one would do, and it matches the terser style being adopted across the other test helpers. The read and write helpers should fill their structs in one statement each, with no change in behaviour.

Today scanSound resets the Sound to empty, returns -1 if sf_open failed, and otherwise sets opened, rate, channels and headerFrames one by one. writeSound zero-initialises an SF_INFO and then assigns samplerate, channels and the WAV/float format. I can build both with brace initialisation. This depends on member order: Sound is probably opened, rate, channels, headerFrames and then its sample storage, and SF_INFO is frames, samplerate, channels, format, sections, seekable. I need to check Sound's declaration before relying on that order, since a reordering would mix up values with no error. Designated initialisers would be clearer, but the order would still have to match.

One edge case is sf_open failing. The Sound is then filled before the early return, so rate, channels and headerFrames come from info and are not forced to zero. Since info starts zeroed, they are probably still zero, but it is worth confirming. A test should open a missing path and check that opened is false and every numeric field is zero. It should also round-trip a write and read, checking that the rate, channel count and frame count survive.